Converting a piano recording set fails whenever the calibrated note gain lifts a layer above full scale. The converter then refuses the set with an "above full scale" error. A real piano's loud layers have to peak above 0 dBFS to match the level of the denser synthetic notes. The instrument reads a file's peak as the sound's level, so these peaks must survive into the written files. They should not be refused or clipped. The set should then convert at gains like 9 dB, with every over-range peak kept in the output.

Right now each file of the set goes out through `writeSetFile`. It measures `peakOf(audio)` and throws a `ConversionError` naming the source file when the peak is above 1.0. Otherwise it writes 24-bit PCM at `setSampleRate`. The comment on `setBitsPerSample` says the calibrated levels stay below full scale. That assumption is wrong for piano recordings. Their notes are much less dense than the synthetic notes they are meant to match. So once the note gain makes the levels match, the hard layers peak above 0 dBFS. The instrument takes the file's peak as the level, so the over-range peak is the information we need. We cannot lower it to fit.

Fixed-point PCM can't hold anything above full scale. It would clip, and that is exactly why the refusal is there. The options are to keep refusing, to normalise and carry the gain some other way, or to store floating-point samples. Normalising breaks the peak-as-level contract. Storing the gain separately would mean changes on the instrument side. A 32-bit float WAV holds the level as it is, and it has far more resolution for quiet tails than 24-bit. So I'll change `setBitsPerSample` to 32 and rewrite the comment to give the real reason. I'm assuming `writeWav` picks a float format when the bit depth is 32. I need to check that, because a 32-bit integer file would still clip.

With float output the peak check no longer has a purpose. I'll delete it, and that leaves the `source` parameter unused. `writeSetFile` then takes only the destination file and the buffer, and I'll update the note, hammer and pedal call sites to match. The hammer and pedal noises are scaled to fixed peaks with `scaleToPeak`, so they never needed the check anyway. Dropping the check doesn't change what they contain, only their sample format. The loader on the instrument side also needs a look, to confirm it reads float WAV and doesn't clamp on load.

The test fixture currently uses a -6 dB gain, which hides the case that matters. I'll raise it to 9 dB. The fixture's hard layers peak at -6 dBFS, so they land at about +3 dBFS. The existing test already checks that every sound is written at 48 kHz with layers of one length at the given gain. At this gain it will now show that levels above full scale come through unclipped. The test that expected a clipping gain to be refused describes behaviour that is going away, so it goes.

One edge case is the "nothing is written" guarantee for bad input. That comes from the other refusal paths, not from this check, so those tests should still pass unchanged. It is also worth checking that the read-back in the tests compares exact float peaks. A peak sitting at 1.0 exactly must not be confused with clipping.